When a page calls alert, confirm or prompt, no dialog appears. The default runner only logs a warning and returns 0, so the page always sees "cancel" and a prompt always yields nothing. Script dialogs should show the real notice box, owned by the page's top-level window, with the user's answer and typed text passed back to the page. The box needs its skin archive even when the host program never sets a resource path. Its caption should name only the page's origin (scheme, host and port), not the full address with path, query and fragment.

Today `DefaultNoticeBoxRunner` ignores its owner, typed-text and default-prompt arguments. It writes a warning naming the mode, origin and text, then returns 0. `ClientHandler::OnJSDialog` reads any answer other than 1 as a refusal, so every confirm is refused and every prompt comes back empty. It also passes the raw `originUrl` on as the origin. Nothing is broken in the routing itself. The default runner simply has no box behind it, and the caption would carry the whole address.

The fix is to have the default runner forward to `noticebox::RunNoticeBox` with the same arguments. The runner signature already matches, and `CurrentRunner()` still allows a program to install its own runner. The box loads its skin through the toolkit's resource path, taken from `CPaintManagerUI::GetResourcePath()`. A host that never set that path would get a box with no skin. So before each run I fill the path in, but only when it is empty: the folder beside the navcore library, found with `Dorvik::ResolveComponentPath("Navcore.dll")`, plus a trailing slash. A path the program set itself is never overridden. If resolving the library's path throws a `Dorvik::Exception`, I log the error and still run the box, because a plain box is better than silently cancelling. This check runs on every dialog, but it is cheap once the path is set.

For the caption I use a helper, `DialogOrigin`, defined alongside the other URL helpers. It reduces an address to its scheme, the host in lower case, the port when one is given, and a trailing "/". Any file address becomes "file:///". Text that does not parse, or parses but has no host (such as about:blank), is passed through unchanged. I apply it at the call in `OnJSDialog`, so custom runners get the same short origin. The alert and no-callback early return stays as it is, and so does the rule that only an accepted prompt hands back the typed text.

The tests should pin `DialogOrigin` down: a loopback address with port, query and fragment; a plain https host with a path; upper-case scheme and host with an explicit port; a file path with non-ASCII characters; a custom scheme; about:blank; non-address text; and the empty string. The resource-path fallback and the box itself probably need a manual check with a host that sets no path.